When a saved Access query is read, a join that names a table or alias not among the query's own tables is accepted without complaint. The SQL is then rebuilt with a FROM list that means a different query. Such a definition should be reported as damaged instead.

While reading a query's rows, the code already works out the query kind from the rows' flags, and it reports problems through damaged(). It never checks that a join row (attribute kQueryJoin) refers to tables the query actually has. Each side of a join, name1 and name2, should match one of the kQueryTable rows, either by its table name in name1 or by its alias in name2 when that alias is non-empty. The match is case-insensitive, the way Access treats names. If a side matches nothing, rebuilding the FROM clause from the joins silently produces SQL for a different query, so I report it through damaged() and show the side with printable().

I do this as a separate pass over all rows after the kind loop. Table rows might come after join rows, so a check made while walking the rows in order could reject joins that are valid. An empty alias must not match an empty join side, which is why the alias comparison is guarded. Tests should cover three cases. A join by table name and a join by alias should both load. A join whose side differs only in case should load. A join naming an unknown table should raise the damaged error with the query's name in it.